The code-page round-trip tests run ezdxf's recovering reader on the drawings we write. They confirm that the code page and each text, with its block and layer, decode correctly. They do not confirm that ezdxf finds the file itself sound. A drawing could decode every string correctly and still have structural problems that ezdxf silently reports or repairs. Both the code page 1252 drawing and the code page 936 drawing should pass ezdxf's audit with no errors and no fixes, so that these tests catch structural regressions as well as encoding ones.

The Python checker in kTextsScript loads the file with recover.readfile and keeps the returned auditor. It then prints the $DWGCODEPAGE header and one TEXT line per text entity, giving the block name, the layer, and the text with surrogate pairs joined. The C++ tests only search that output for the expected CODEPAGE and TEXT lines. Nothing looks at the auditor, so the tests would still pass if ezdxf had to repair something before it could read the file.

I want the script to call doc.audit() on the loaded document and print a line with the number of errors and the number of fixes. Both the 1252 test and the 936 test should then expect "AUDIT errors=0 fixes=0". I am choosing a fresh audit over reporting the auditor that recover hands back. It is a single explicit check of the document as loaded, and its meaning is plain. The returned auditor is probably tied to the recovery pass, and I would need to confirm exactly what it records. I print this line before the CODEPAGE line so it is easy to find in the failure output. The header comment should also say that the script reports the audit.

The 936 test checks its output with separate EXPECT_NE calls rather than a loop over expected strings, so I add the audit expectation there on its own line. That way a failure prints the whole output. The 1252 test already loops over a list of expected strings, so the audit line just joins that list.

While editing the 1252 byte expectations, I rewrite "Caf\xE9 Stra\xDF" "e" as "...\xDF\x65". The bytes are identical. A bare 'e' directly after \xDF would be read as part of the hex escape, which is why the literal was split in two before. An explicit \x65 removes the need for the split and matches the other escapes.

The test should fix exactly zero errors and zero fixes for both code pages. It should sit alongside the existing code page and text checks, and all of those stay as they are.